The updrift entry point builds the terminal front end itself, so the same main cannot be linked with any other user interface. The program should get its front end from whatever the build links in, while terminal builds keep behaving as they do now.

Right now main constructs a Ui::TerminalFrontEnd from StandardStreams and hands its address to both input.view and input.dialogs. That ties the entry point to the terminal header, even though PatchProgram only needs a view and a dialogs interface. I want main to include only Ui/FrontEnd.h and call Ui::ProgramFrontEnd(), which returns a FrontEnd carrying view and dialogs references. Each front-end translation unit then provides that one function, and the build picks which one gets linked. This is simpler than preprocessor switches inside main.

In the terminal source I define ProgramFrontEnd to return references to a TerminalFrontEnd held by a function-local static pointer, allocated with new and never freed. It has to outlive main's use of the references, and leaking it avoids destruction-order trouble at exit. A static also means that repeated calls return the same object. FrontEnd.h probably needs checking to confirm it declares the struct and the function. A test should confirm that ProgramFrontEnd returns the same object for view and dialogs on every call.